The Lua frame-stats call can push the render window's frame statistics as a raw pointer labelled "struct Ogre::RenderTarget::FrameStats". It does so whenever the OGRE object bindings header is absent at build time. Scripts then get a value that the `RenderWindowFrameStats` class cannot read. The value should always be pushed the OGRE way so that class always works.

Right now the file includes the OGRE object bindings only if `__has_include` finds them, and it defines QV_GAME_HAVE_OGRE_OBJECTS in that case. `luaFrameStats` then takes one of two branches. With the header, it calls `bindings::luaPush` on `&game().frameStats()`. Without it, it falls back to `core::luaPushPointer` with a type-name string. That fallback builds without complaint but yields a value that the `RenderWindowFrameStats` class, which expects the OGRE binding's form, probably cannot use. The failure only shows up at runtime, in a script.

I would rather make the header a hard dependency. I will include it unconditionally, drop the macro, and always call `bindings::luaPush`. A missing header then breaks the build at once instead of quietly changing what Lua sees. Any build setup that currently lacks the header probably needs a look. A test should check that the frame-stats call returns a value `RenderWindowFrameStats` accepts.